When a caller starts the tool with standard output closed, the tool does not reliably treat that as a failed write. A file the tool opens later could even take the vacated descriptor and receive its output. A closed standard output should fail like any other failed write: reported on standard error, with exit status 1, never as success.

Today `runtool`, when `run` is set, only ignores SIGPIPE. It then relies on `outputfailed`, which flushes stdout, checks `ferror`, and records the first failure's errno in `outputerror`. If descriptor 1 is closed at startup, the next file the process opens may get that number, so stdout writes would land in it. To prevent that, I call a shared helper at the start of a real run, before anything else opens files; the game's `main` does the same. The helper probably fills any closed standard descriptor with a harmless placeholder and tells me whether stdout was one of them. Once it is filled, flushes may well succeed, so checking `ferror` is no longer enough.

So I keep an `outputclosed` flag. `outputfailed` turns it into a broken output with `EBADF` as the reason, but only if no earlier failure is already recorded, so the first reason still wins. A test should run a command with stdout closed and expect status 1 and the bad-file-descriptor message. It should also check that no output lands in a file the command writes.